Undo on a large tape still costs far too much per key. The undo ring keeps its newest entry as a difference from a text the session hands it after each key. Because the ring holds a QString that shares that text, the sheet's next in-place edit has to copy the whole tape first, which can be some 20 MB. The ring should follow the sheet's own text as it is edited, so that recording the state before a key costs only the characters that key touched. The randomized ring test has to exercise and check this way of working.

Today the randomized test edits its own `text` in place on some of its steps. Now and then it hands the ring a derived `shared` string through `shareText`, together with a random part of the common ends that `CommonTextEnds` finds against a hand-kept `base`. The test has to track `base` itself: it is reset on `toEnd`, on `toNewest` and on each record, and updated after a share only when the ring is at its end and not empty. That bookkeeping copies what the ring does internally, and it only ever checks an API that is about to go away.

The cause of the cost is the shared QString. While the ring holds a copy of the caller's text, the caller's next `replace` or `insert` detaches, and the whole tape is copied. Passing the ring a smaller object or a view would not fix this, because the ring would still need a stable text to splice against. So the ring will point at the caller's text through `followText` and never copy it. The caller reports each edit through `textEdited` as a `SheetRows::Change` (position, count taken out, `added`) plus the removed characters, and the ring keeps its newest entry valid from those alone. The state before a key becomes `recordFromText(prefix, middle, suffix, …)`. That is the followed text with the key's edit undone, so recording never compares whole texts at the end.

In the test, `present` becomes the followed text and is edited in place. Every edit reports the change together with its removed substring. The chop that keeps the text near `length` is reported as a second edit at `present.size()` with 100 removed and 0 added, so two edits in one step are covered. Whole entries are still recorded with `record`, sometimes as the very `present` string and sometimes as `present + u'7'`, because the window still records its sheet that way. The other new case records an entry from a random prefix, one of the pieces as middle, and a random suffix. The model entry is `present.left(prefix) + middle + present.right(suffix)`. A small `append` lambda keeps the model list trimmed to capacity, for both kinds of record.

The edge case I care most about is the session's new habit of recording at the key's first edit and dropping the entry again when the text did not really differ or when a kept tape is being restored. The test imitates this on every third step of that op. It records the text unchanged (prefix = `present.size()`, empty middle, suffix 0). On odd steps it then edits the start of the text, replacing the first character with "9+". After that it calls `dropNewest`. The model list is left untouched, because record plus drop must cancel out, and that includes a ring that is already at capacity. Whatever the record evicted has to come back, or the later `back`/`forward` comparisons against the list will fail. Selections are now drawn up to `present.size()`, so they always fit the text.

The step-back, forward, `toEnd` and `toNewest` branches keep their checks, minus the `base` updates. The comparisons of `atEnd` and of the current entry against the list still run after every step, so each new path gets checked against the plain list model.

Other code has to change with this. The ring's header swaps `shareText` for the new calls and drops its texthelpers include. `CalcSession` routes `contentsChange`, now carrying the removed text, into a handler that tells both the tape and the ring, and it drops entries in `sheetChanged`. The memory benchmark edits the sheet in place and records through `recordFromText`. The expression history ring, which is never given a text, probably needs a look to confirm it still keeps its newest text whole.